Uninstall scripts can delete Windows' own files. For example, a remove-file entry naming C:\windows\win.ini or C:\AUTOEXEC.BAT goes ahead today. Deleting these breaks the machine. Removal of such core system files should be refused unless a backup is being put back in their place.

Besides refusing a relative path, RemoveFiles today checks only one thing for a single named file. When a restore is requested with a backup path, the backup has to exist. Otherwise it goes straight to RemoveFileWithHelpIndex. RemoveIniFiles also deletes INI files without any check. The folder guard knows about protected folders, but nothing looks at file names. So a path like C:\WINDOWS\WIN.INI passes, while the existing test row shows that even C:\WINDOWS\SYSTEM32\KERNEL32.DLL is removed when named by itself. I'll give the guard a per-file check. It matches a short list of system file names case-insensitively: WIN.INI, SYSTEM.INI, CONFIG.SYS, AUTOEXEC.BAT, NTLDR, BOOTMGR and the like. A match is refused only when it sits at a drive root or in a folder guarded with its contents. A WIN.INI under an application's own folder can still go, and so can other files in the Windows folder.

A backup being restored over the file counts as a replacement, so that case skips the new check. Relative paths are refused. Both call sites need the check. The tests should pin down that "C:\\windows\\win.ini" and "C:\\AUTOEXEC.BAT" give kRemovalRefused with nothing deleted, and that KERNEL32.DLL is still removed.